When the tool replaces an existing file, it also tells the system to drop the old file's cached contents from memory as soon as the output starts. The old contents should stay cached until the system lets them go itself. Early write-back of the new file's bytes while the run goes on should work as before.

Today `start_output` does two things when an existing file is replaced. It marks `replaces_a_file`, then calls `platform::start_write_back(created.handle, 0, 0, out.file)` before closing the old handle. On Linux that first call duplicates the old descriptor into `WriteBack::replaced`. The thread runs `posix_fadvise(..., POSIX_FADV_DONTNEED)` on it and closes it before it handles any ranges. Dropping those pages early is not something a run should decide. The file may still be read by this run or by others, and the system frees the pages anyway once the file loses its name. So I am removing that behaviour entirely rather than making it optional.

The `replaced` parameter comes out of the declaration, the Linux definition and the Windows no-op. On Linux I also remove the `replaced` field, its `fcntl` duplicate, the close in the `catch` path and the `(void)replaced`. The zero-length call in `start_output` goes too. The thread is then created by the first call from `start_write_back` in this file, once `handed - written_back` reaches `kWriteBackStep`, with `started` set to `written_back`. I still need to confirm that `written_back` starts at 0. The comments in all three places drop their mention of the replaced file. A test should check three things: a replacement still starts write-back of the new file in whole steps, a new file is still left to the system, and replacing a file no longer drops the old file's cached pages early.